Several test files each keep their own copy of a helper that runs pdftotext on a printed PDF and returns its text. Some also keep a copy that splits that text into trimmed pages. These copies should live in one shared test-support place, so the tests read PDFs the same way and a fix lands everywhere at once.

In this print test file, PdfText is a thin wrapper that calls the local RunTool with KONVERZE_PDFTOTEXT and the arguments file and "-". The report printer tests and the export/print-setup tests each define PdfText again, with their own QProcess code that waits 30000 ms and returns an empty string on failure. Two places also split the output on form feeds and strip trailing newlines and spaces from each page. Once in an inline loop and once as a PdfPages function. These copies could drift apart. So I'm moving them into one shared header with PdfText and PdfPageTexts under a testsupport namespace, and I'll pull them in with using-declarations so the PdfText call sites stay as they are.

Here I only drop the local PdfText. RunTool stays because the local PdfPages probably still uses it, so I need to check that PdfPages doesn't call the removed PdfText. The shared version must return the same empty string on timeout or a nonzero exit, so the existing assertions keep working. In the other files QProcess becomes unused and can go. The build has to compile and link the new support code for every test target that uses it. The existing tests, which look for specific strings and compare page lists, are enough to show the behaviour is unchanged.